In data grids, long text columns such as names of fees, substances and engines get cut even when the window leaves empty room to the right of the columns. When rows are shown, that spare room should go to the text columns whose texts are cut, so the full names can be read.

Today fitColumns sets each width from the field's size and the title, capped at 400, and columns with a width hint keep their hint. That happens once, when the data set first becomes active, and often before the window has its final size. So text columns stay narrow even when the viewport has plenty of empty room. The widening has to wait until the grid is visible and its layout has settled. I plan to set a pending flag in fitColumns. Then I defer the measurement with a zero-delay single-shot timer, triggered from resizeEvent and from model refreshes, and a scheduled flag keeps it from stacking up. Measuring at the first resize would use a size that is about to change.

The widening only happens with rows present, since there is nothing to measure otherwise, and it runs only once. I skip hidden columns, non-String fields and hinted columns. Each cut column's need is sizeHintForColumn, capped at 600, minus its current width. I share the spare space out in proportion to each need, so no column grows past what its longest text needs. Short text that should not take the room, like the emission indicator, gets an explicit hint. For a test, I save screenshots of filled windows to look at.